The status-polling tests for the virtual kit hold a check of the status bar in the ready state. That belongs with the window tests that already cover the other connection states. Having it here splits the status-bar coverage across files and pulls in a header and QLabel for a single test. The status-polling file should cover only buck modes, load current and temperatures, and the ready-state status bar should still be checked once elsewhere.

StatusWindowTest::StatusBarWhenReady opens a powered kit and writes a status-bar access of 0x12/0x34. After one timer_func tick it checks that the connection label reads "   ready   " with the good colour. It also checks the "USB board connected." message, the chip version text built from chip_register(0, 0x18), and an access label of "   W00:00   ". Its own comment points to SupplyLossShowsNotReady and StartsWithoutAdapter for the NACK and no-adapter cases, so the ready case sits apart from its siblings. SupplyLossShowsNotReadyAndRegistersAsUnread already brings the kit back to "ready" after a tick. I'll fold these assertions into that test: call write_statusbar before its tick and keep the comment that the tick replaces the last access with "W00:00". That keeps one path to ready rather than two.

In this file I then drop the test, the status_bar_text.h include and the QLabel include, which only that test used. The header comment becomes buck modes, load current and temperatures. The window test file needs status_bar_text.h for chip_version_text and kConnectionGood. The moved checks must still run after the same tick, so the access label shows W00:00.